The data table for queue_eachTextWholeOnceInOrder has a row that adds little: "one after the other" and "engine says ready before speaking" run the same script with the same expected speech and engine count. The table should carry only rows that each pin down something different.

Today the table runs the script "a _ b b P3 #1 . #2 . #3 ." twice. Both runs expect "a b b" from one engine. The only difference is the setup: empty in one row, "ready=1" in the other. The ready row already drives the plain path of texts going through one at a time, and on top of that it checks that an engine announcing readiness before it speaks changes nothing. So the plain row probably only repeats that coverage and makes the table longer to read. I am not changing a fixture; I am removing the duplicate row.

Before deleting it, I need to check that no other row still runs with an empty setup and no flags. Otherwise the default engine behaviour would lose its coverage. The "held: the text goes on, the rest waits" row uses an empty setup, so the default path is still exercised. The remaining rows and the column layout stay as they are.